In customize mode, right-clicking a toolbar control does nothing. Users expect the right press to select that control for customizing and to open the customize dialog's context menu at the click point, on top of any popups already open. The customize window needs a way to supply that menu.

The drop source header declares the class that runs the customize-mode drag. It already carries per-customize state: the copy and move cursors, the target bar and the notify window. It has no notion of a context popup. The right press in customize mode falls through, so the only way to act on a control is the left-press drag. Since the customize window owns the menu but the bars trigger it, the drop source is the shared place where both can meet. It holds the popup and shows it.

I add a setter, a getter and a show call for a popup bar, and a forward declaration for it. The setter takes a reference on the new popup before releasing the old one, so setting the same popup twice cannot free it. The destructor clears it. With no popup, or no command bars, showing does nothing. Tracking uses TPM_RECURSE so the menu opens over the popups already showing, with right alignment under RTL, and it routes commands to the notify window. The command bar's right-press handler selects the hit control, closes its popuped child, converts the point to screen coordinates and calls the show function. A test should pin down that a right press selects the control and shows the popup at the press point.